On the new-game screen, the player's name field accepts up to its full character capacity, 62 characters. A name that long overflows the places that show it, such as the new-game box and a member's panel on a publicity result. Typing should stop once the name no longer fits where it is displayed, so every name the field accepts shows in full.

Right now the player and band name fields are limited only by character count. The menu test types 70 'A's and expects exactly 62 characters back, then 61 after a backspace. A run of wide letters that long does not fit the 24pt bold new-game box, or the narrower 14pt panel on a publicity result, so it spills out or gets clipped. I am holding each field to a width check for where its name is shown. The player name must fit both the new-game box and a publicity member panel. The band name must fit the new-game box and the gig title. I prefer this to a smaller character cap, because width depends on the letters and no single count would be right.

The menu test then can no longer expect a fixed 62. It should check that the length stops below 62 and that the text passes the player-name width check. Backspace should still remove exactly one character from whatever length was reached.